Loading a settings file that holds many search path records is slow. Every record is read from its own section with the same nineteen or so fixed names (SearchPath, bSubFolders, the FLT_* filter fields, FolderFilterCount). Each lookup converts that name from UTF-16 again before it searches, so with thousands of records the same small set of names is converted over and over. Reading these records should cost less per lookup, so that large files load quickly. The values read, the defaults and the range checks must not change.

Today ReadSearchPath pulls each field with ini.ReadString, ReadInteger, ReadFloat, or the helpers ReadBool, ReadRanged, ReadCount and ReadDate, and it passes a u16string_view literal every time. The store keeps its names upper-cased and indexed, so each call probably has to narrow and upper-case the UTF-16 name before it can search the sorted tables. The names never change from one record to the next. Across a file with thousands of sections, that is the same conversion done thousands of times per name, all for nothing.

The store now offers a prepared key, TIniKey, which holds the upper-cased name and its hash. It also has ReadString, ReadInteger and ReadFloat overloads that take one. I plan to build the set of record names once and reuse it. A function-local static struct, TSearchPathKeys, reached through SearchPathKeys(), holds one TIniKey per field. It is built on first use, and since C++11 that initialisation is thread-safe. I considered passing the keys into ReadSearchPath as a parameter, but a lazy static keeps the signature as it is and needs nothing from the callers. Global objects at namespace scope would bring static-initialisation-order worries, because TIniKey's constructor runs real code.

ReadDate is local to this file, so I change its parameter to const TIniKey&. The only call sites I see here are the two FLT_DateTime reads. Before I narrow it, I should search the rest of the file for other callers that still pass text; if any exist, it needs a text overload as well. The shared helpers ReadBool, ReadRanged and ReadCount gain TIniKey overloads in the helper unit. Their bodies are templates shared with the text forms, so the clamping cannot drift apart: a bool still accepts only 1 and 0 and falls back to the default otherwise, ranges still fall back outside [low, high], and counts are still clamped to 0 and kMaxStoredCount.

The numbered FolderFilter_n keys stay as text through NumberedKey, because those names differ by index and preparing them would save nothing. The early exit for a negative section still runs before SearchPathKeys is first touched. That costs nothing either way, but it means a call for a missing section never builds the keys. Each field's defaults stay the same: bSubFolders true, the sizes 0, the degrees kDegreeBytes, and the dates falling back to the filter's current date when the stored value is not finite or lies outside [kFirstDate, kLastDate).

One thing to check is that a prepared key finds exactly what the text form finds. That includes case-insensitive matches against names the user typed in mixed case, and whatever the text path does with non-ASCII characters. The store upper-cases ASCII only, so TIniKey's constructor has to fold the same way, or a lookup could miss. A lookup on a section with no keys, or on a store not yet indexed, should give the default; KeyedSection returning nullptr suggests the store handles this.

Tests should write a file with several search path sections, using mixed-case names and some out-of-range values. They should then check that every field of every record comes back the same whether read with prepared keys or with text keys. The edge cases to pin down: absent keys give the defaults, a bool of 2 gives the default, FLT_DatePos and FLT_SizePos out of range give the default, FolderFilterCount is clamped when negative and when above kMaxStoredCount, a non-finite or out-of-range date falls back, and a blank SearchPath yields no record.